Menu actions are looked up by string name throughout the app and its tests: the constructor registers them under names like "FileQuit", and callers ask for them with the same literals. A misspelled name compiles and only fails at run time as a null action that crashes on first use. Callers should instead name a menu item from a fixed set the compiler checks, so a typo is a build error. The actions' object names and every menu behaviour (text, shortcuts, roles, enabled state) must stay exactly as they are.

Today Menu::addItem creates a QAction, sets its object name, and stores it in m_items keyed by that same string. Menu::item(name) returns m_items.value(name), and for an unknown key that is a null pointer. The app's constructor connects triggered signals through item("AppleAbout") and the like, Event_EnableMenuItems calls setEnabled directly on the lookups, and tests trigger the help action the same way. A mistyped literal therefore builds cleanly and then dereferences null, or quietly connects nothing. Each name is also spelled out in several places.

I want a small MenuItem enumeration with FileEndThisRound, FileQuit, VutalHelp and AppleAbout, and m_items as a fixed array indexed by static_cast<std::size_t>(which). addItem takes the enum value as well as the object name and display text. I keep the object name as a separate argument rather than deriving it from the enum, because the object names still have to be set exactly as before; they are probably used to find the actions by name elsewhere, which still needs a look. The string-keyed item function goes away and is replaced by one that takes the enum, so any caller I miss fails to compile instead of failing at run time. I could keep the string overload next to the new one for convenience, but that would keep the same trap open.

Every caller has to move to the new form. That means App's connects, mCheckMacSystemRequirements, Event_EnableMenuItems, attachTo, and the tests that fetch the quit, about and help actions. The header needs the enum, its count for sizing the array, the new item accessor, and the changed addItem signature. Nothing else about the menu changes: end-round still starts disabled, Quit keeps Ctrl+Q and QuitRole, Help keeps Ctrl+H, and About keeps AboutRole.

The main edge case is a slot in the array that never gets filled, which would hand back a null pointer just as before. All four items are created in the constructor, so every slot is set. The array size should come from the enum so the two cannot drift apart. A test should fetch each item by enum value and confirm its text, shortcut and menu role. Triggering the help item should still open the help window.